A form whose window state is set to maximized does not come up filling the screen when no window manager is running, for example on a bare X server or a minimal platform. It should cover the screen's usable area so maximized forms look the same everywhere.

Today TForm::SetVisible calls ApplyPosition and then picks showMaximized, showMinimized or QWidget::show based on FWindowState. showMaximized only asks the window manager to maximize. With no window manager, nobody acts on the request, so the form keeps whatever size ApplyPosition gave it. My fix is to set the geometry to the primary screen's availableGeometry before calling showMaximized. When a window manager is present it will adjust the window anyway, so this costs nothing there. I considered forcing the geometry after showing, but then a real window manager could see the window jump or get conflicting sizes. Setting it up front works as a starting size.

I guard on a null primaryScreen. I also only do this when the widget is not yet visible, so calling SetVisible again on a form that is already shown does not snap a window the user resized back to full screen. The minimized and normal paths behave as before. A test should run on a platform without a window manager, probably offscreen, show a maximized form, and check that its geometry equals availableGeometry.